The active keys card duplicates labels that other components already own. The row's "Verify setup" label and symbol repeat the created key's handoff card's text. The revoke label state sits inside the button header. I want one owner for each of these. The empty card's test should also check that the empty state actually reads "No agent keys yet", not only that it is visible.

Today ActiveKeysText carries its own verify and verifySymbol constants. ActiveKeyRowState::make uses them for the setup button's title and symbol when the key is not yet verified. Those strings are the created key's handoff card's, so I point the row at CreatedKeyHandoffText::verify and verifySymbol and drop the local copies. I leave a comment saying the labels belong to the handoff card. RevokeLabelText and RevokeLabelState, including key() and make(), live in the RevokeLabelButton header and source. I move them into a RevokeLabelState header of their own. The row state then needs only that header, and the button header includes it. Whatever compiled RevokeLabelState's definitions still needs a look so nothing is left undefined.

In the test, the empty-state check covers only visibility and the "0 in use" subtitle. I add an assertion that orv-empty-state-title reads "No agent keys yet". That pins the emptyTitle text, which this change leaves in ActiveKeysText.